When the account sheet opens in the main window, the keyboard stays on the account pill in the header. Pressing Escape straight after opening does nothing visible, so the sheet stays open until the user clicks Done or the backdrop. This is true whether the pill is clicked or activated with Space. Keyboard users cannot open and dismiss the sheet with keys alone. The sheet should take the keyboard as soon as it appears, so that Escape closes it. When it closes, the keyboard should return to the pill, as in a normal dialog.

The sheet already dismisses on Escape. An existing test, AccountSheetDoneAndEscapeDismiss, covers that when the key reaches the sheet itself. The in-window modal appears to handle no keys of its own, so a key only closes the sheet if focus is inside it. After a click or Space on the pill, focus probably stays on the pill, which lies outside the modal. Escape then goes to the pill and is lost. The fix belongs in the modal, probably ClipboardInWindowModal in the widgets folder. As it is shown, it should move focus into its card. As it is destroyed, it should restore focus to whatever widget had it before.

I could make the pill hand focus to the sheet after calling its open callback. But that would only fix this one sheet. Settings and any other sheet opened through the modal would still leave focus outside. Doing it in the modal covers every caller. It also gives one place to keep Tab on the card and to handle stacked modals. With two modals stacked, each must return focus to the control that had it when that modal opened, not to the original pill. The modal is dismissed with deleteLater, so the focus restore has to survive deferred deletion. The restore target may also be gone by then, so I should hold it as a QPointer.

In this file I want a test that builds the real pieces as the main window does. It puts a ClipboardAccountPill in a plain QWidget window and has the pill's open callback create a ClipboardInWindowModal around a real ClipboardAccountSheet. The dismiss callback calls deleteLater on the modal. The test activates the window and clicks the pill. It then checks that the focus widget is inside the modal and sends Escape to whatever has focus, as a user's keypress would. It flushes DeferredDelete events and checks that the modal is gone and focus is back on the pill. It then repeats the sequence, less the check that focus is inside the modal, with Space on the pill instead of a click, which proves the keyboard-only path.

The test needs QApplication for setActiveWindow and focusWidget, and the modal's header. The main content view tests should gain a matching case with stacked modals and Tab. The readability suite should picture the sheet opened with focus inside it. The history keyboard tests may need another look, because the window now starts with focus in the search field.